Translation currently overwrites the items of combo boxes that are filled from the catalogue, treating them as design texts taken from the rows after the list's tag. Such lists should keep their data. In addition, when a language file cannot be opened or has a problem, the user hears nothing. The wanted outcome is that the reason is reported, and that the password prompt is the same one every database uses.

Right now OpenLanguage builds its own static DialogPasswordPrompt and returns null as soon as Open fails, so whatever the database knows about the failure is lost. I want the shared DatabasePasswordPrompt() here, as the enamel form now uses, so that every database asks the user in the same way. After Open I check OpenProblem() and pass any non-empty text to Messages().Problem. I do this before the early return, because a problem can also come with a file that does open. That needs the Messages header.

In TranslateComponent, every list-like control that is not a menu gets FindTagRow(t + 1), and SetListItems when that finds a row. For the catalogue combo boxes, those rows belong to other controls, so their items get replaced. I don't want a list of names to skip, because it would break as forms change. Instead, a control that fills itself from data marks itself with kDataItemsProperty, as MakeList does, and translation returns before touching its items. Menus are handled first, so they are not affected. A test should check that a marked combo box keeps its items after translation while an unmarked one still gets the design texts. It should also check that a failing language file raises a problem message.